The server stress run reports failures that are not real faults. Across the passes of one run, clerks give their saves the same tags again, so saves from different passes cannot be told apart. A bid whose last save was only cut off by a lost connection is still checked against a winner it need not hold. The check should report only real losses.

Today each clerk tags a save as user and sequence number. The sequence starts again in every pass, and a run has several passes, so two passes write identical tags. The check cannot tell whose save a stored value came from. Each pass already writes its own journal, and the journal's file name holds the pass. Adding that name, through QFileInfo(journalPath).fileName(), gives a tag that is unique over the run without adding a pass counter to clerk(). So the file now includes QFileInfo.

The second problem is in check(). For each bid it compares the stored WinUnit with the clerk's last outcome. When that outcome holds nothing before its '|', the last save was probably only an unsure one that a lost connection cut off. In that case the bid may still hold whatever it held before, so comparing it is wrong. I skip those entries, and acknowledged outcomes are still compared. A test run should pin down two things: tags no longer repeat between passes, and a bid left only with a cut-off save is no longer reported while real mismatches still are.